Stream readers have no way to ask how many bytes a stream holds, so a count read from a damaged or hostile file cannot be checked against what is really there before the reader allocates or loops. There is also no stream that works purely in memory and can be both read and written. Files built whole before writing, and readers handed raw bytes, currently need a real file or the read-only memory stream. Streams should report their size, or say they cannot, and there should be a growable in-memory stream that supports reading and writing.

Today CFlujo exposes estaAbierto, getPosicion and setPosicion, but nothing about size. CFlujoFichero wraps a FILE*. CFlujoMemoria holds a read-only byte vector; it has a tamano() accessor, but it is not on the base class. A reader that gets a length prefix can only trust it. I want a virtual getTamano on CFlujo that defaults to -1, meaning "cannot tell". That way any other subclass keeps compiling and readers can treat -1 as "no bound". CFlujoMemoria returns its tamano(). For the file stream I remember the position with ftell, seek to SEEK_END, read the end, and seek back. Any failure before seeking back returns -1. Since I move the file pointer, I reset ultima_ to Nada, as setPosicion already does, so the next read or write re-syncs correctly.

Rather than widen CFlujoMemoria, which is tied to a zip archive and is read-only, I add a separate CFlujoBytes backed by a std::string. It is always open and exposes bytes() for the caller who writes the result out. Reads past the end, or at a negative position, return zero bytes. Writes at a negative position are ignored. A write past the end resizes with zero padding. Positions are int, so I refuse a write whose end would exceed INT_MAX.

A test should write a block into CFlujoBytes and check that the back-patched size gives 8 bytes. Then it writes a char at position 10 and checks the exact 11 zero-padded bytes, including that a read at the end fails and leaves its target untouched. It should also check that a file's getTamano is correct and that the stream keeps its place: the next char read after the call is still the right one.